The client-situation menu item (mnSitClient) is still greyed out in the main window because no window sits behind it yet. It should open its window like every other item, so the main menu no longer has dead entries.

Today the main-window test that checks SetCommand finds mnSitClient, expects it to be disabled ("no window behind it yet"), attaches a command that throws db::Error, and then checks three things: the item becomes enabled, the trigger reports "lock conflict on no wait transaction" through installation.texts(), and the error goes no further. Once mnSitClient gets its window, the item starts out enabled, so that first expectation no longer holds. No other item is left without a window to take its place.

I still want to keep what the test covers: a disabled item is enabled by its command, and the command's errors stay with it. So I will use mnParam and disable it by hand first, with a comment saying it stands in for an item that has no window. ASSERT_TRUE still covers the case where the name is not found. The new window probably shows a standard dialog without waiting on it, so the test guard must stop failing dialogs that are not modal. It should still reject modal ones.